After a scan ends, nothing says how evenly the units were spread across the worker threads or MPI ranks. We can't tell whether some workers sat idle near the end while others were still busy. For each worker, the scan's manifest should record how many units it ran, how long it was busy, and when its last unit finished.

Today RunUnitsAcrossRanks and RunUnitsLocally return nothing. They hand out units until the queue empties or `stop` is set, and no timing is kept per worker. I'll have both runners return one load record per worker, holding the unit count, busy seconds, and the end time of the last unit. Times are measured on a steady clock started when the units begin. Scan stores the result in ScanRunInfo, and WriteScanManifest emits one worker table per entry, labelled rank or thread. The header declaration changes to the new return type, and so does the non-MPI stub, which returns an empty vector.

Under MPI, rank 0 can't see inside the other ranks. For them I take busy time as the span from sending a unit to receiving its outcome, which includes message latency. The first request carries an empty buffer, so it mustn't count. Rank 0's own units are timed on its local thread. Cancelled local units return before they are counted. Locally, every worker now runs on its own spawned thread, so the count matches `threads` and the loads line up one-to-one. A test should check that unit counts sum to the units run, and that each lastEnd is at or below the total elapsed time.